The File menu's Print and Print Setup items do nothing today. Printing should first ask the user through the usual print dialog, with printing to a file allowed. It should then put out the active document's picture and its listing. Print Setup should let the user choose the page layout, and printing should keep that choice.

The QtDialogs class wraps the Qt dialogs the application uses: message boxes, file choosers, input boxes, colour choice, modal exec and opening URLs. All of them go through a Dialogs interface, so tests can script the answers. The Print1 and PrintSetup1 actions are not connected to anything. To show a print dialog and a page setup dialog, I put two new methods on that interface. PrintDialog builds a QPrintDialog on the caller's QPrinter, turns on the PrintToFile option, and returns true only on Accepted. PageSetupDialog runs QPageSetupDialog and returns nothing, because the choices are written straight into the printer. I do not build these dialogs inline in TMainForm, because that would keep tests from driving them.

TMainForm has to keep a single HighResolution QPrinter, made the first time it is needed, so that page setup carries over to printing. Print does nothing when there is no active child, and it stops if the dialog is cancelled. The scripted test double logs Print and PageSetup, and it cancels by default. The test should check that no dialog appears without a document. It should check that a PDF target gets two pages. It should also check that a bad output path raises a single standard error box and leaves no file behind.